Tests that serve a fixed map page from the fake HTTP server have to write a request handler by hand, and then loop over every recorded request to learn whether the page's script has fetched a marker path. A new order-entry focus test needs the same two things, so serving a static page and asking "was this path requested?" should each be a one-liner.

Today FakeHttpServer has only one constructor, which takes a handler function. Its Requests() returns a copy of requests_ under mutex_. The map-page dialog test builds an HttpResponse in a lambda just to return a fixed body, and it scans Requests() for "/done" in its own loop. The new order-entry test would repeat both patterns while waiting for "/shown". I want a second constructor taking the HTML as a QByteArray. It delegates to the handler constructor with a lambda that captures the html by value and returns a response with that body, leaving the other response fields at their defaults. That keeps the single Serve path unchanged.

I'll also add Asked(path). It checks requests_ directly under the lock rather than copying the list through Requests(), which matters because tests poll it in qWaitFor or processEvents loops. It compares the path exactly, so a query string would probably not match, and that is fine for these marker fetches. The header needs both declarations, and the existing map-page test should switch to them. The tests themselves exercise Asked: the new order-entry test waits for "/shown", and the map-page test waits for "/done".